On a small screen the incoming-document registration form takes so much height that the list of documents below it shows only a few rows. The field rows, text boxes, electronic-document group and the register/modify/cancel buttons all stack more than they need to. The form should be compact: the text boxes about three lines high and scrolling beyond that, and the fields and groups packed into fewer rows, so the list keeps its rows. Updating the list after saving a modification, and ticking the loaded row, should also stay quick now that long lists are read in blocks as they scroll into view.

The form is tall for several reasons. Every text box gets a minimum height from the fixed kTextBoxHeight of 96 pixels, and the attachments list is fixed at that height too. The 电子版文档 group stacks the list vertically and puts its buttons inside that column. The handling column puts a 承办部门 group on top of the 办理情况 group. The 登记与修改 group stacks its three buttons in a column with a trailing stretch. buildFields spreads the fields over three rows, the last one ending in a stretch. The outer QVBoxLayout keeps the style's default margins and spacing. Each of these costs height that the list below has to give up.

I want the text boxes to be three lines tall, not a fixed pixel count, so the size follows the font and screen scale. A small helper, textBoxHeight, can compute three line spacings plus two frame widths from the widget's style plus a small pad. Each box still grows with the row of groups and scrolls beyond that. The attachments list takes the same value as a minimum instead of a fixed height. I put its buttons beside it in a horizontal layout; the helper needs QStyle and the button grid needs QGridLayout included.

For the fields I fold the three rows into two. The number, the class radios, the sender, the document number and the departments go on the first row. The title goes on the second, with the dates, secrecy, grade, kind, copies and pages. Moving departments into the fields removes the stacked handling column, so 办理情况 becomes a plain group like the others. To make the longer first row fit, I narrow a few widths: document number to 200, departments fixed at 200, combos down to 80, and copies and pages to 40. The trailing stretch on the last row goes, because the title stretches there now. The three buttons go into a two-row grid with small margins and a stretch row below them. I also set tighter margins and spacing on the outer layout.

The other change is in the list code. The list model now reads long lists from a source in blocks of kBlockRows, with a small cache. saveModification still loops over every data row calling text to find the loaded number. On a long list that reads every block and evicts the cache. loadRowIntoForm loops over every row to clear ticks in the same way. I use the model's findRow with list_.currentDataRow() as the hint, because the loaded row is almost always the current one, and clearTicks to drop the ticks. If findRow returns 0, nothing is updated, which matches the old loop finding nothing. One thing needs a look. The old loop compared withoutSpaces of the cell with loadedNumber_, and findRow matches the cell text as it is. I have to check whether column 1 of the list can hold padded numbers.

The filter area above the list gets flattened to one row in its own file, so together the form and the filter give the height back to the grid. Cramming everything into one row of the form is not an option, because the title needs stretch room. A scroll area around the form would hide fields rather than save space.

A test should pin down three things. First, the text boxes' minimum height equals three line spacings plus frames and pad, not 96. Second, 承办部门 sits in the fields and no longer in a group of its own. Third, saving a modification updates the right row in a list longer than one block. It should cover both when that row is current and when it is not, and check that loading a row leaves exactly that row ticked.